The roster macros ("!勤務Clear", "!先月下旬転送", "!勤務色置換") and the conditions save and load macros currently need a Host. They show their warnings themselves, through a message box, right where the problem is found. That ties workbook logic to the UI. It also means a caller like the creation driver cannot collect, defer or suppress those warnings. The macros should instead hand any warning back to whoever ran them. The warning should keep the same text, title and exclamation icon as today. When nothing needs saying, the macro should return nothing. Clearing, transferring and colouring must behave as they do now.

Right now ClearRosterFromStartDay, TransferLastDays and ColourRoster each take a Host&, and so do the conditions macros in the layout file. Clear calls host.MessageBox with kClearNoStartDay and kClearTitle when the computed start is below 1. Transfer does the same with kTransferNoDays and kTransferTitle when DayCount is empty. ColourRoster ignores its host completely. AttachLayout stores a raw Host pointer in lambdas so the book can run these macros. The result is that a workbook-level operation reaches straight into the UI. A caller that runs the macro through book.RunMacro, such as CreationDriver::OnePass running kMacroClear, never learns that a warning happened.

My plan is to make each macro return std::optional<Notice> and drop the Host parameter. A Notice built from text, title and MsgIcon::kExclamation is enough to rebuild the same box later. Every path that used to just return now returns std::nullopt. That covers the case where start exceeds table.Columns(), the case where the transferred tail is empty so the stored one stays, and the normal ends of all three functions. With the host gone, AttachLayout can register the plain functions directly and no longer needs lambdas that capture a pointer. That removes a lifetime hazard as a side benefit. I considered keeping Host and adding a "quiet" flag, but that still leaves the UI dependency in place. A return value lets the driver gather notices with Collect and show them wherever it likes.

The conditions macros follow the same pattern. Report becomes a Problem helper that builds the Notice under csv_text::kTitle, and both the missing-path branch and any SaveConditionsFile or LoadConditionsFile failure return it. ColourRoster never warns, but it still gets the same signature so every registered macro has one shape.

Other places have to change with this. The header needs to include ui/notice.h instead of ui/host.h and add <optional>. The TransferLastDays comment should say that when the period's length cannot be computed, nothing moves and a notice explains why. RegisterMacro and RunMacro need to accept and pass back the optional notice; I still have to check how the workbook type declares them. Everything that calls RunMacro with these keys should gather the result, as OnePass does with notices_. Whatever finally shows those notices to the planner still needs a look, so the messages are not silently lost.

Tests should run each macro without any host. Clear with an invalid start day should return a notice whose text, title and icon match the old ones, and should leave the grid untouched. Transfer with no computable day count should return its notice and leave 先月_結果 and 先月_月 unchanged. Successful clear, transfer and colour runs should return nullopt with the same effects on the workbook as before. The save and load macros should return a notice when the path is empty.